When Kelvora is installed system-wide, it already ships its own desktop entry, MIME package and themed icon in the data directories. Associating archive types today still writes a second desktop entry into the user's folder and points mimeapps.list at that one, so file managers show duplicate entries. The installed entry should become the default instead, and the user should get no entry of their own. Types the installed package already declares should not be declared again in the user's package. A portable copy, or a different copy than the installed one, should keep working as it does today.

Today the association code knows only one desktop id, kDesktopId, which lives under the user's data home. HasOurs, WithoutOurs and OursFirst all compare against that id only, and kPackageName is a private const char* that PackagePath joins to data_home alone. So an installed copy's entry, named after KELVORA_APP_ID, is never recognized. I am moving the package name into the header and adding the installed desktop id and the theme icon name beside it. The header also gains MimeTypes and MimePackage so the extensions-to-types mapping and the package text can be tested directly. Those two take a Folders, because the installed package under data_dirs decides which of our own types still need a user-side declaration.

I could write the user's entry with the installed Exec line. That would still duplicate the entry, so instead I check whether the installed entry actually runs this program. Its Exec may give an absolute path, or a bare name that has to be resolved through PATH. If PATH leads elsewhere, the installed entry belongs to another copy and we write our own as before. IsOurs must accept either id, so that switching between copies replaces the other entry at the head of both lists. Removing the associations must clear either id as well. Tests should cover the default pointing at the installed id with no user entry, PATH resolution in both directions, switching back and forth between copies, and a type that only our package supplies still being declared.